Today, panel pictures, single window pictures, screen pictures and gauge previews only work when panelhost is built with the cairo drawing support, the native Linux build. Every other build compiles a stub that refuses with the message "this panelhost draws nothing: pictures are drawn with cairo by the native (Linux) build only". That leaves users on other platforms unable to write PNG or BMP pictures of their panels at all. Drawing should work in every build, with the same pictures, the same errors for sizes that cannot be made, the same summaries and the same per-configuration limits as now.

Right now this file ends one namespace block, and everything after it sits inside a `QR_DRAWING` guard that pulls in the cairo-based drawing header. `WriteList` asks `PaintedList` for a cairo surface built from the window list, the bitmaps, the panel's backgrounds and a `SurfaceCache`, then hands that surface to `WritePngFile`. `WritePanelWindow` and `WritePanelPictures` each make a `SurfaceCache`. In `WritePanelPictures` it is shared across all windows so each bitmap is converted only once. When the guard is off, both functions are stubs that fill in `NoDrawingReason()` and return false. The screen view and the gauge renderer have the same split, and each has its own stub.

The limitation comes from tying drawing to cairo surfaces everywhere a caller paints. Now that the painter exists, I want every caller to talk to it and never touch cairo directly: a `Painter` made from the bitmap source and, for panels, the placed backgrounds, and a `Painting` canvas that reports `Made()`, can `Paint` a list (with an optional `ClipBox` for placement on a screen) and is what `WritePngFile` receives. With that in place the guard and all its stubs can go, along with `NoDrawingReason` and `DrawingBuilt`. I could keep the guard and add a second backend behind it. That would mean two code paths for every picture writer, though, and the stubs show how quickly those drift apart, so one portable path is better.

In this file `WriteList` becomes a function of the list, a painter, a path and an error string. It makes a `Painting` of `list.width` by `list.height`. If that fails it reports the same "<section>: cannot make a picture of WxH" error as before; otherwise it paints and writes. The one `Painter` in `WritePanelPictures` takes over the cache's job of converting each bitmap once for all windows, so that comment stays true. `WritePanelWindow` builds its own painter. `maxPixelsPerConfiguration` and `maxFileNameBytes` now sit in the same anonymous namespace without a guard, and the include of the drawing header gives way to an include of the painter header at the top of the file.

Elsewhere, `WriteScreenPicture` fills the desktop colour and paints each window into its rectangle through a `ClipBox`, where it used to save, clip, translate and scale by hand. I need to check that `Paint` with a clip box really scales the list to the box, as the old `cairo_scale` did. `RenderInstance` and the gauge sweep tool turn a painting into a `Picture` through `Over()`. `WritePicture` wraps a `Picture` in a `Painting` for PNG output. `PreviewGauge` loses its `DrawingBuilt` check. The build files probably still define `QR_DRAWING` and link cairo conditionally, and that needs a look, as does whatever header declared the removed functions.

Tests should pin down that a panel window and a screen picture come out the same size and with the same pixels as before, including the backgrounds. A zero or oversized list should still give the "cannot make a picture" error. The painter should be shared across windows. The over-limit pixel break and over-long file names should still behave as they do now. These tests should also run in a build that previously had no drawing, and succeed there.